When a statement from the SQL bar runs over a custom query result, the table toolbar brings back the Add Row and Mark Delete buttons, visible but disabled. A custom result never takes edits, so these buttons are misleading. They should stay hidden. Comments should also name the SQL bar's statement as work that pauses editing.

In TableTabToolbar::refresh the row buttons are shown when the tab is editable, when a staging refusal exists, or while the keys are still unknown. Any refusal counts, including the one that comes with the SQL bar's statement. So a custom result, or a table with no primary key, gets the buttons back while that statement runs, even though it could never take edits. The refusal only means "paused" for a table that would otherwise be editable. I am narrowing the refusal term to cases where pkColumns() is non-empty and isCustomResult() is false. I am not testing isEditable() here, because the refusal itself probably makes that false during the work. The keysKnown fallback stays as it is.

I am also updating the comments in the toolbar and in the data page's banner so they name the SQL bar's statement. The structure refusal text changes to "until the apply ends", and its test follows. A grid test should run a statement from a custom result and check that addRowButton and markDeleteButton stay hidden while the model is loading.